The password generator dialog behaves poorly in a narrow window. Its content is laid out for 600 pixels. When the window is narrower, the column cuts off whatever does not fit. The password field shrinks until it is a sliver beside Generate and Copy, and a long password wraps into many short lines. The preset dropdown's longer names get clipped.

In a narrow window, everything in the dialog should stay visible and readable:
- The password should stay on one line for as long as it reasonably can.
- The buttons should still be reachable.
- Preset names should show whole.
- The column should scroll when the window is too low.

Today the dialog's content is a `GenPassContent` frame with a fixed 600 width hint and 20 pixels of padding. Inside it sits a `QScrollArea` holding a `GenPassColumn` whose minimum width hint is 0. That was chosen on purpose: in a narrow window the column takes whatever width it gets and cuts the rest, so no control pushes Generate and Copy out of sight. The password sits in a `QHBoxLayout` with stretch 1, and the two buttons are aligned to the top beside it. So as the window narrows, the field absorbs all the loss. A 50-character password at 16 pixels then wraps into a tall, thin block next to buttons that never move. The padding also keeps eating 40 pixels at a width where every pixel counts.

I don't want to keep cutting; I want the layout to adapt instead. For the top row, a box layout can't move the buttons below the field, and the row's height depends on which arrangement wins. So I'll write a small `PasswordRow` widget with height-for-width that places its three children by hand.

The buttons stay beside the field only when two things hold. First, the field there is at least as wide as 16 characters at 16 pixels plus its chrome. Second, the current text at 12 pixels fits in that width minus the field's 32 pixels of padding and caret room. Otherwise the field takes the full width, and Generate and Copy sit on a line below it at the right end. The settings dialog gets the same treatment for its path rows, so the two dialogs will behave alike.

The password's text size is a separate step. `fit_password` tries sizes from 16 down to 11 against the viewport width minus 4, and stops at the first size where the text fits. At 11 it stops stepping and lets the text wrap anywhere, as it does today. It runs after each generation and whenever the viewport's width changes. For that I'll add a tiny `WidthWatch` event filter that ignores resizes where only the height changes.

The preset dropdown gets the same stepping. In this case the longest preset name is measured against the combo box's edit-field rect, so the whole list keeps one size.

The content itself moves to the shared `ScrollColumn`, with 20 pixels of padding on all sides. Its narrow padding is 0 on the sides and 20 on top and bottom, so in a narrow window the sides give their padding to the controls. The export dialog is adopting the same helper, which is probably the right home for the scroll area setup I'm deleting here.

A few edge cases need care. The field changes its own line count as its text and width change, and it signals that with a layout request. The row catches `LayoutRequest` on itself, calls `updateGeometry`, and re-places its children so the column asks for a new height. After a new password the text length alone may flip the arrangement, so `generate_password` posts a `LayoutRequest` to the row and then calls `fit_password`. The no-class message goes through the same path. The error path only clears the field and returns before that code.

The row's minimum width is the buttons' width, so the stacked form always has room for both buttons. I also need to check that `ScrollColumn` really scrolls vertically and never cuts horizontally in the narrow case.

A test should pin down several things:
- At full 600 width, the buttons share the field's top edge.
- At a narrow width, the buttons sit below the field with Copy's right edge at the row's right edge, and no child extends past the row.
- A long password at a middling width is drawn at a size between 11 and 16 on one line.
- At a very narrow width the password stays at 11 and wraps.
- The dropdown's font steps down until its longest preset name fits, and never goes below 11.
- The content scrolls in a low window.